An archive's header checksum can currently be switched off by whoever holds the file. If the trailer that carries the checksum is cut away, or its tag byte is spoiled, the reader treats the archive as one that never had a checksum. Edited tables then go unnoticed. Archives written from now on should be marked as carrying the checksum, and a marked archive whose trailer is missing or spoiled should be refused with "header checksum missing". This applies to both testing and extracting, and no member should be opened.

Today Compress hands the plain tier_byte to BuildHeader. Nothing in the header records whether a checksum trailer should follow. The reader can only learn that from the trailer itself. So an archive with its trailer cut, or with its tag damaged, looks just like an older archive without one, and a changed entry table gets through. The header already has to be read before anything is trusted, so the promise belongs there. I plan to wrap the tier byte with HeaderCheckedTierByte when writing. The parser will then report header_checked, and refuse a marked archive whose trailer is absent or untagged. I prefer this to making the trailer mandatory for every archive, which would probably stop unmarked archives from opening at all. I still need to check how the reader decodes the tier once a marker bit is folded into it.

The edge cases are the ones an attacker would combine. If the trailer is cut, or one bit of its tag is flipped, the result must be "header checksum missing". If a name is edited and the trailer is also cut, the message must stay "missing" and not turn into something vaguer. A name edited with the trailer intact must give "header checksum mismatch". Byte 9 holds the first entry's name, so flipping its 0x02 bit turns "a" into "c".

In the engine test I pack one stored entry and confirm that ParseOrDie reports header_checked. I then apply each spoiling to a fresh copy and extract with both 1 and 2 threads. I check the exact message and that writer.opens stays zero. The CLI test checks that both the t and d commands exit with code 3, print the "missing" message prefixed by the file name, and write no out/tree. It also checks that the untouched archive still passes t.